When the session store's bucket has been deleted, starting a session fails with a sub-status and message saying the session "could not be stored". That misleads: nothing answered at all. Callers should learn that the gateway cannot reach its session store, reported as its own distinct sub-status.

Today the deleted-bucket test expects `SessionFailed` with `SessionNotKept` and text about not storing the session. That wording fits a store that answered and refused. A deleted bucket gives no answer, so I want a separate sub-status, `SessionStoreUnavailable`, whose error text says the gateway "cannot reach its session store". The start path probably has to pass the store's problem through instead of folding it into `SessionNotKept`. That still needs a look.

Stop has the same gap. `StopSession` assigns `saveSession`'s revision and reports Ok even when the save failed. I'll have `saveSession` report a problem string through an out-parameter. On failure I'll call `restoreSession({})` on the host so the next request reads the session from the store, keep the old revision, and refuse with the store-unavailable outcome. The test should pin the sub-status and the message text, and check that `QueryStatus` still returns 0 afterwards.